Every report object class, such as the file, text, title, table-of-contents and field items, hand-writes the same attribute plumbing. Each property gets its own getter and setter pair. In the source file, each Get/Set/Default/Flags/Type/Has switch repeats the same list of attribute ids, so adding or changing one attribute means editing many places that can drift apart. The file item's attributes (absolute path, relative path, filter) should instead be declared once, so that property access, defaults, flags, types and class registration all come from that one declaration. Behaviour stays unchanged.

Today SRptFileMem declares SRPT_ATTRIBUTE_PROTOCOL and then implements it by hand in its source file. GetAttribute, SetAttribute and GetAttributeDefault each run a switch through a constexpr SRptAttributeGuard. GetAttributeFlags returns a stored-flags value of 0x8 for RPTFILE_ABSPATH, RPTFILE_RELPATH and RPTFILE_FILTER. GetAttributeType returns SREP_VT_TEXT for those ids. HasAttribute, ClassIsKindOf against CLSID_SRptFile, and ClassHasCollection are written out too, and FinalConstruct calls SRptFileRegistry::MarkClassInitialised. On the Impl side, SRptFileImpl writes out GetAbsPath/PutAbsPath and the matching pairs for RelPath and Filter over Get_TEXT/Set_TEXT. The same three ids therefore appear in about seven places.

I am moving the file item, along with text, title, table-of-contents and field, to a table-driven form. The Mem class declares SRPT_ATTRIBUTE_TABLE, the Impl class expands SRPT_PROPERTIES(SRptFile), and the registry derives from SRptStaticRegistry instead of SRepStaticRegistry. That lets me delete the whole hand-written protocol block, the guard and kStoredFlags. I could keep the switches and generate only the accessors, but the duplication lives in the switches, so a per-class table is the right place for it. I will also mark OnPreAddToContents and OnPostAddToContents noexcept, in both the header and the definition. That probably follows a base-class signature change, which I need to confirm.

Edge cases to keep: id -1 answering 0 for flags and type; unknown ids falling through to SRptGrpMemberImpl for get, set, default, flags and type, while HasAttribute falls through to SRptGrpMemberMem; empty-text defaults; and the class being marked initialised on construction. Tests should pin each of these, along with ClassIsKindOf(CLSID_SRptFile), round-tripping the three paths through both the typed accessors and SetAttribute/GetAttribute, and the flag value 0x8 for the stored attributes.